When a user writes a polynomial with decimal or factored coefficients, it is the rounded coefficients that get iterated and root-listed. Rounding can split a repeated root into several close ones, or merge close roots. The root listing then reports multiplicities that differ from what the user wrote, and the user has no way to tell. The listing should also show the roots of the polynomial exactly as written, with their true multiplicities, whenever rounding changed that structure. It should show them only in that case, so the ordinary listing stays uncluttered.

Today listRoots takes the certified roots of the stored table. For each root it builds a line from the real and imaginary parts, the multiplicity and the colour slot, then sorts those lines by slot and joins them. Nothing in it looks at the polynomial text the user typed. Yet a coefficient like 0.01 in (z - 0.1)^2 is not a binary fraction, and the exact multiplicity of 2 can come out as two simple roots. The root finder is gaining findWrittenRoots, which reads the text's decimals exactly, expands it and gives the written roots. I want to use that.

I'll add the written roots as extra lines after the normal listing, each prefixed "as written:". That keeps the colour matching tied to the iterated roots, which are the ones the picture actually converges to. I only do this for variants with fromUser set; built-in variants have no written form to differ from. I compare the sorted multiplicity lists of the two root sets and print the extra lines only when they differ. That comparison is cheap and is insensitive to order or small shifts in position. Two sets can differ in position and still share the sorted list, but a difference of that kind is just rounding noise and needs no mention. If the text fails to read or the roots can't be certified, I print nothing extra.

The re/im formatting now appears twice, so I'll factor it into a position helper and use it in both places. A test should pin down that (z - 0.1)^2 lists its as-written double root when the rounded roots split. It should also check that z^3 - 1 gets no extra lines.